The dictd reader visits entries in index order, so an index sorted by headword makes it jump back and forth through a compressed data file, re-inflating parts again and again. It should walk entries in data-file order, with a fixed, predictable order for ties.

Today DictdReader's visit walks the index line by line. When the index is sorted by headword, which is the usual case, the offsets are scattered through the data. Reading a dictzip or gzip data file that way means seeking backwards and inflating the same chunks again. It also pushes the reader toward its existing limit of inflating several times the whole data, so a large, valid dictionary can be refused. I mean to sort the parsed index entries by data offset before visiting them. Entries at the same offset are ordered by length and then by their original index position, so ties have a fixed order. That keeps the existing rules in place: a repeated range is visited once unless it takes the index's headword, and stopping happens at the first bad entry, where "first" now means first in offset order.

The header comment has to describe that order, including that it equals index order only when the index follows the data. Tests should cover an index listed out of data order and check that visits come in offset order. They should check ties on offset and on offset plus length. They should also check that the first damaged entry is the one by offset. The duplicate-range handling and the inflation budget probably need a look, to confirm they still behave the same once entries are visited in sorted order.